The signature-checking results in the updater are plain unscoped enumerators with short prefixes, such as srValid, srNotVerified and srOtherProduct. They spill into the enclosing namespace and convert silently to integers. Other code in the project, like the start-menu item type and state, is moving to scoped enumerations. The signature result should follow it, so that every check reads as a qualified value and cannot be mixed up with an unrelated constant. Behaviour must not change. Every verification path has to return the same outcome as today, and the refusal messages have to keep their exact wording.

Today this file turns every signature and update check into a TSignatureResult whose values are bare prefixed names. VerifyHandle returns srNotVerified when WinVerifyTrust fails or no signer certificate can be found. It returns srUntrustedChain when ChainTrusted rejects the chain, and srValid otherwise. CheckPublisher adds srNoReference, for when the signer file from the environment does not verify, and srOtherSigner, for when the candidate identity differs from the reference. CheckUpdateFile adds srOtherProduct and srNotNewer after the publisher check. Every catch block falls back to srNotVerified. SignatureResultText maps each value to a wide string for the trace.

The problem is only with the enumeration's form. The unscoped enumerators leak into the surrounding scope, and they convert implicitly, so a stray comparison against an int or another enum would still compile. The companion change to the start-menu code, from itFolder/itFile to TItemType::Folder/File, shows the project settling on scoped enums. I want TSignatureResult to be an enum class with the enumerators Valid, NotVerified, UntrustedChain, OtherSigner, NoReference, NotNewer and OtherProduct. The declaration probably lives in the matching header, and I still need to check that it carries no explicit underlying values that something depends on.

I could keep the old names as aliases beside a scoped type. That would defeat the purpose and leave two spellings around. Wrapping the old enum in a namespace would also be a half step. A straight rename to qualified names is mechanical, and the compiler finds every site I miss, because scoped enumerators no longer resolve unqualified. I do not change any control flow. Every early return keeps its condition, and only the spelling of the value changes. The line in CheckPublisher grows too long and gets wrapped, with the same logic.

There are some edge cases. The switch in SignatureResultText still ends in return L"?" after the switch. A scoped enum can hold an out-of-range value just as before, so that fallback stays. Listing every enumerator as a case keeps the compiler's missing-case warning useful. Nothing here compares results with relational operators or does arithmetic on them. If anything elsewhere logs the result as a number, it now needs an explicit cast. I should grep for that rather than assume there is none. The ternary in TUpdateThread::Execute mixes the CheckUpdateFile result with NotVerified. Both operands have the same type, so it still deduces cleanly.

Outside this file, the update thread's check has to switch to TSignatureResult::NotVerified and compare against TSignatureResult::Valid. The refusal trace keeps using SignatureResultText. I also need to search the whole project for any remaining sr-prefixed identifiers: tests, other callers and any dialog that shows the reason for a refused update. The header declaration itself changes to enum class.

A test should pin down that each path returns the same outcome as before. An unreadable path should give NotVerified. A file signed by another publisher should give OtherSigner, and a file that is not newer should give NotNewer. A mismatched ProductName or OriginalFilename should give OtherProduct. SignatureResultText should return the same strings for each value, since users see them in the trace. A compile-time check that the type is not convertible to int would also lock in the point of the change.